Programs that ask for the desktop window's rectangle get nothing today, because GetWindowRect only knows the program's own windows. Code that centres or clamps windows against the screen needs the usable screen area. GetDesktopWindow should return a handle that GetWindowRect resolves to that area, under every backend.

Today GetWindowRect asserts the runtime lock, then looks the handle up with detail::FindWindow. For any handle the program did not open, it returns false and leaves `rect` alone, so there is no way to ask about the screen. I will reserve one sentinel handle, -3 cast to WindowHandle, that no program window can have, and expose it through GetDesktopWindow. GetWindowRect checks for it before the lookup and fills `rect` from a new DesktopServices::DesktopRect. The rectangle comes from the backend, not a hard-coded size, because only the backend knows the real screen. I still need to check that -3 cannot clash with other reserved handle values.

Every DisplayBackend has to implement DesktopRect. ForwardingBackend passes the call to its target. HeadlessBackend returns a fixed 1280 by 1024 screen. QtBackend takes the primary screen's availableGeometry once, at construction, because the lock discipline probably rules out calling into Qt later. That value can go stale. If there is no primary screen, it is the empty rectangle. The desktop_ member is declared after frame_px_ and before edge_px_, which matches the initializer order. Tests should check that GetWindowRect on GetDesktopWindow() returns true with {0,0,1280,1024} under the headless backend, and that an unknown handle still returns false with `rect` untouched.